The codebase still uses the old Borland-style "T" prefix on type names: TMeasurementSet, TRfLogger, TRfLoggerArray, TGraphLine, TGraphLineArray. Other types, such as DataFileContent and UsbFileHeader, have no prefix. The prefixed names should be renamed to the prefix-free form everywhere they appear, including this fuzz harness, so that naming is consistent and the harness keeps building.

This fuzz entry point parses input into a DataFileContent and then checks its invariants. Both measurement sets must be consistent. The radio logger count must match radioLoggers.size(). The USB set may hold at most one logger. Every logger's string count must stay within DataFileParser::MaxStrings. To walk both sets it loops over pointers typed as const TMeasurementSet*. The type is being renamed to MeasurementSet in the header that declares DataFileContent, so this loop's element type has to follow or the harness stops compiling. I could keep a temporary TMeasurementSet alias so old spellings still build. That would leave two names for one type, though, and undercut the point of the rename, so I update every user instead: the parser's members and signatures, the statistics helper, and the GraphLines interface.

Nothing changes in behaviour, because every check here stays identical. The test is simply that the harness and the whole project build with no prefixed type name left. Existing fuzz corpora should still run clean.